The page-turning cursor (O_NAVIGATORL) does not match the other pointer cursors. Today it is drawn as a sheet of paper with a folded corner and a curved arrow, plus a small black arrow tip wedged into the top-left corner as its hot spot. Next to the hand pointer and forefinger cursors it reads as a different family, and the tiny tip is easy to miss. It should look like the same pointing hand the others use, with the page-turn arrow added, and it should click where the fingertip is, just as the hand cursors do.

Right now drawCursor builds the O_NAVIGATORL image by hand. It paints a white sheet path with a folded corner in a tan fill, then a brown quadratic arc with a triangular arrowhead over the sheet. Last comes a small black-and-white polygon in the top-left corner that serves as the pointer tip. cursorHotSpot returns {0, 0} for this case, which matches that tip. The hand cursors, O_HANDPOINTER, O_FOREFINGER and O_FIXPAGE, all return {9, 1} and share the drawHand helper. That is why the page cursor looks unrelated to them.

The simplest fix is to reuse drawHand(p, 9, white, black), as the hand pointer already does, and then draw the page-turn arrow on top of it. I don't want to redraw the sheet at a smaller size next to a hand. That would crowd a small cursor image. A single curved arrow over the lower-right knuckles is enough to say "turn page". I am moving the arc down and to the right, from (17, 28) curving to (25, 19), so it clears the index finger and the tip stays visible. Because the arrow lies over the black hand outline, I stroke it twice. First comes a wider white stroke at 4.2 as a halo, then the brown stroke at 2.2 with flat caps. The arrowhead triangle gets a brown fill with a 1-pixel white outline so it stands out against the hand. The triangle's right point reaches 30.5, so it should still fit the image size. That needs a check, and I want it to look right at the cursor's real size.

The hot spot has to follow the drawing. O_NAVIGATORL joins the case group that returns {9, 1}, and its separate {0, 0} branch goes away. Leaving the old hot spot would make clicks land at the empty top-left corner and not at the fingertip.

The cursor gallery probably already draws every cursor into cursors.png, so the new look should show up there without extra work. A check should confirm two things: that cursorHotSpot(O_NAVIGATORL) equals cursorHotSpot(O_HANDPOINTER), and that the rendered image is not blank at the fingertip.